The WebP and AVIF writers each carry their own private helper that turns a picture into top-down B, G, R rows for the encoder. The two helpers do almost the same job but have drifted apart: the AVIF one copies 24-bit scan lines directly, while the WebP one always looks up colours pixel by pixel. I want a single shared way to produce these rows, so that both encoders behave the same and later fixes apply to both.

In the WebP writer, WriteWebPBody handles the 24-bit case itself. It passes ScanLine(0) to WebPPictureImportBGR with a negative stride, because the top row lies highest in pixel memory. Every other resolution goes through the local ExpandedRows, which builds BGR by calling Colors(x, y) for each pixel. The AVIF writer has TopDownRows, which does the same per-pixel work but short-circuits cr24Bit rows with copy_n from ScanLine(y). The duplication is the problem. The cleanest fix is to move the more capable AVIF version into alpha_rows as TopDownBgrRows, since that file already holds the row conversion helpers. It needs a forward declaration of TPixelGraphic in the header and pixel_graphic.h plus <algorithm> in the source.

For WebP I keep the negative-stride import for 24-bit pictures and call the shared function only in the other branch. Copying 24-bit rows into a new buffer would cost memory for nothing, so that fast path stays. Inside WebP the cr24Bit shortcut of the shared function is never reached. For paletted input the output should match ExpandedRows byte for byte, because both use Colors with the same channel order, so existing WebP and AVIF round-trip tests should be enough. A useful extra test would be a small paletted picture written to WebP and read back, checking colours against the palette.